The hint that shows a product name too long for its row does not stay up reliably. When it opens, it lands right under the mouse pointer, and the window system then tells the grid the pointer has left, so the grid takes the hint straight down again even though the pointer never moved off the row. The search dialog's result list has a similar hint built a different way. Both should behave alike. A hint should sit exactly over the cut-off name, stay while the pointer is on that row, and go away once the pointer really leaves.

Today NameGrid owns a QLabel created with the Qt::ToolTip flag and made transparent for input. The constructor sets its font, palette roles, margins and an indent taken from PM_FocusFrameHMargin plus one. When the grid decides to show the hint in viewportEvent, it sets the text, calls adjustSize, moves the label to HintPosition (the viewport's global point at hintTop_) and shows it. On QEvent::Leave it unconditionally calls CancelHint and resets hintRow_ to -1. Because the label is a separate top-level window that appears under the pointer, the window system reports a leave for the viewport. That unconditional cancel then hides the hint at once. Marking the label transparent for input does not stop that leave.

The search dialog works around its own version with QToolTip::showText and a hand-tuned offset. So I want one small component that both places can use. It is a RowHint that takes the viewport and an object name. The caller gives it the text, the row's rectangle and the text indent, and it can say whether the pointer is still on that row. NameGrid then holds it as a std::unique_ptr<RowHint>. The header only forward-declares RowHint and drops the QLabel forward declaration, so the destructor has to be declared in the header and defaulted in the source file, where RowHint is complete. The constructor loses all the label setup. The indent moves to the call site, computed from the same style metric with the same comment, and the row rectangle is the full viewport width at hintTop_ with rowHeight_ as its height. HintShown and CancelHint just forward to IsShown and Hide.

The Leave case is the real fix. If the hint reports the pointer is still on its row, I break without cancelling and keep hintRow_. Only a real leave hides the hint and clears the row. I prefer asking where the pointer actually is over trying to filter out leaves by timing or by ignoring the first one. The pointer position is the ground truth, and a guess would fail on platforms that order the events differently. I should check that the old label's explicit font setting, which used the grid's 13-pixel font, is matched by whatever font RowHint uses. Otherwise the hint text might not overlay the cell text exactly.

There is an edge case with an empty hintText_ when the hint is requested: it still cancels. Scrolling and pointer moves off the row in the dialog must hide the hint as well, since a leave is no longer enough there. That means the dialog's list viewport needs mouse tracking, a hide on scroll-bar changes, and hides on press and wheel.

A test should look up the QLabel child named NameHint on the viewport. It should check that a short name shows nothing and a long one shows the full text positioned at the row's global top-left. Small pointer moves inside the row, each followed by a synthetic leave, must keep the hint visible. Moving the pointer above the row must hide it. After hovering again, a leave with the cursor outside the viewport must hide it too.